The alarms journal has no link to the station model. "Информация..." on any row always reports that the signal is unknown and cannot be found. The "Состав сигнала..." entry is hidden on every row. The generalised-signals journal has no way to show a signal's formula.

Operators need three things. They should be able to open a generalised signal's composition from an alarm row and land in the generalised-signals journal, with its formula displayed and its row selected. Signal information should come from the model. Without these, the journal cannot be used to investigate what triggered a composite alarm.

At present the context-menu entry 38 always builds the "Некоректные данные о сигнале" box, with the value tag's OPC name and description when it has them. Entry 37 is hidden once in setUpTable with a comment saying no row is a generalised signal. panelInfo in the generalised journal is an empty widget. A row click only clears the current item in the other table. The cause of all this is simply that the station model lookup was never wired in. The model now exposes FindSignalByName and stSignal records with GlobalNo, FullName and IsGeneral, so the journal can use them.

On each click in TableViewOnItemClick I look the signal up by the row's displayText. I show or hide entry 37 in both tables according to IsGeneral. If the signal-info window is open, I refresh it. In the composition journal I also route the click to the formula display. I deliberately do not keep the stSignal pointer: I look it up when needed and use it at once, because model records may be rebuilt. Entry 38 moves into a helper, showSignalInfo, which opens the info window by GlobalNo. It keeps the old error box only as the fallback when no signal matches. Entry 37 gets ShowGeneralizedSignals, which returns the single journal regardless of owner, and calls compositionRoute on it with select set.

compositionRoute does nothing outside the composition journal, without a signal, or without the display. It reads "<GlobalNo>\Формула" from the default alias and then "\Тип_формулы". It maps the type to a display mode through a small CompositionDisplayMode function: 4 gives 3, 9 and 13 give 4, 30 gives 2, and anything else gives 1. If either read fails, the formula stays empty or the mode stays 1. I make the mapping a free function so a test can cover it without a server. A slow-operation animator covers the server reads.

Where the display lives is the main design choice. I create the TExprDisplay inside panelInfo only when m_composition is set. The plain journal then never holds a frame that might subscribe items it never shows. ShowGeneralizedSignals then shows panelInfo and sets the default mode and column widths. I also store the horizontal splitter in cxSplitter1.

Keeping the selected row is the subtle part. refresh rebuilds the tables, so afterwards the composition journal has to find the row whose display text equals m_compositionName again. It searches the second table only when PanelNotKvit is visible, and it clears the current item in both tables first. Setting the current item fires OnItemSelect, which I now wire to route through the click handler. That would re-read the formula on every refresh. So I guard the programmatic selection with a QScopedValueRollback on m_selecting, and zovTableViewAlarmsItemSelect ignores selections made while it is set. A null row, or the plain journal, also returns early from that handler.

Tests should pin down the type-to-mode table, including negative and unknown values. They should build a model with one generalised and one plain signal and check that the entry is offered only after clicking the generalised row, in both tables. Entry 37 on the plain row should do nothing. Entry 37 on the generalised row should make the single generalised journal visible and distinct from the source window, with compositionName set and that row current. The teardown has to delete the journal, the info window and the model tables.